When the other machine's changes never show up on this one, nothing in the logs says why. The local change sources give up without a word by design: the file watch stays silent if it cannot be set up or cannot start its thread, and the finished-uploads source swallows any failure to read the uploaded list. That design should stay. Each swallowed failure should leave one line in the change-sync log, saying what failed and the cause, so that a silent drive can be diagnosed from its logs.

Today the file watch's start returns early when inotify_init1 or eventfd gives a negative descriptor, and it catches the std::system_error from starting the watch thread and drops it. CompletedUploadsChangeSource::prime and readNewChanges catch everything from m_transferred and return empty. None of these paths writes anything, so a broken watch and a merely quiet drive look the same. I want the silence kept but each failure recorded. I'll add a file-local Log named "change-sync", the same category ChangeSync uses, so everything in this pipeline lands in one place.

For the descriptor failure, errno still holds the cause at the point of the check, so std::strerror(errno) is enough. The thread failure already has the exception object, so I'll name it and log what(). Both of these mean the watch never runs, so they are errors. The uploads failures can come from an ordinary cancel, so they go at info level. For their text I'll use errorText on the current exception from the shared UserError header. It returns an optional, and I'll fall back to "cancelled" when it is empty, as ChangeSync's cause and the supervisor's describe do. That needs the UserError and cstring includes.

The unused defaultSleep helper on LocalChangeSource can go while I'm here. Sleeps with cancellation are moving to a common pause helper elsewhere, but I still need to confirm that nothing calls defaultSleep before I delete it.

Tests should cover the behaviour, not the log text. A failing m_transferred must still leave prime and readNewChanges returning normally, with readNewChanges giving an empty list. A cancelled read must still be absorbed. If the log can be captured, a test should check that exactly one entry is written per failure and that no entry is written on success.